When an update stops because a file in the install folder is in use, the message blames every program that happens to run from that folder, even one that holds nothing the installer replaces, such as an idle helper in bin. The user is told to close the wrong program. A file that another program has mapped as a data section, with no handle left open, also has to stop the update before anything is written, not halfway through the copy. The message should name only the programs that really hold the file, and both cases need end-to-end coverage.

The held-files tests start the file holder through `FileHolder`. Its constructor with a gate passes `--now`, the file, the gate, the hold time and a record path, and the private constructor always runs `MOLVERA_FILE_HOLDER_EXE`. The launcher test only ever has one program running from the install folder: the launcher itself. That means it cannot tell apart two cases. In one, a program is named because it holds the file. In the other, it is named just because it runs from the folder. The naming code is changing so that a folder program counts only when the held file is its image or a module it has loaded. Nothing end to end would catch a slide back to the old rule.

To reproduce that, I need a second program of the product that runs from inside the install folder but holds nothing the installer touches. I'd rather not build a new executable for this. I can copy the holder to `dest\bin\Ayudante.exe` and run that copy, holding `ayudante.txt` in the sandbox root, outside the folder. For this I give the private constructor an optional program path that falls back to the built holder. I also add a public constructor that takes a mode, so the holder's mapping mode (`--map`) uses the same argument layout. A `Mode` enum is clearer than another overload that differs only in a flag. The existing gate constructor delegates with `kOpen`, so its callers don't change. An `IdleHelper` class wraps the copy and the start. Its `ready()` reports false if the folder, the copy, the outside file, the start or the wait fails. The test can then assert readiness instead of failing oddly later.

The launcher test gets the helper started before the snapshot of the folder. Its claim becomes stronger: the launcher is named, and only the launcher. After the program closes and the installer runs again, `Ayudante.exe` is still in the tree because the archive knows nothing of it. So I compare the tree minus `bin/Ayudante.exe` against the archive, while the leftovers check still looks at the whole tree.

For a held data file, I need the installer to replace a file the test can hold. A `WithEntry` helper rebuilds the carried archive with every entry plus `datos.txt`, and I write an old `datos.txt` into the folder first. The test holds it with `HeldOpen` from the test process, which lives outside the folder. There is no Restart Manager under Wine, so the expected detail names nobody. That is the point: the idle helper must not appear. On Windows the Restart Manager would name the real holder, which the comment should say.

The mapped case is subtler. Every sharing mode allows the mapping, yet no rename can replace the file. I pick the first non-directory entry of the original archive. In the reversed archive that file is the last one the copy reaches. If the check before the copy missed the mapping, every earlier file would already have been written, and the unchanged-contents assertion would catch it. The holder reports "held" once it has mapped the file and closed the handle, and I assert that before running the installer.

Both new tests pin down exit code 1, exactly two boxes, and a copy failure detail that `IsHeldFileDetail` accepts for the held path with no program named. They also check that the folder's contents are byte for byte as before and that no temporaries are left. Each test prints the detail so it can be read in the log.